While a paced series of exchanges with the register runs, the rest of the interface still answers clicks. The second click of a double click, or a click on another button, can start a second exchange in the middle of the first. This happens in the sales read-out window, in the goods synchronisation window and in the commissioning checklist. The two exchanges then interleave on the line and the register gets requests it should not see. While a series runs, only its stop button and Esc should respond. Windows that open during the series should also still work. The commissioning tests should cover this.

Right now each window only disables some of its controls while it transfers. The goods sync window, for example, greys out BitBtn7, Button4 and the checklist. A series runs with a nested event loop while it waits on the line. So any click that reaches a button still enabled, including a repeat click on the button that started the series, lands in a handler that calls BitBtnNClick again. That begins a new exchange on the same link. Disabling widgets window by window does not scale. It also misses buttons in other open windows, such as BitBtn7 of the checklist while a checklist series runs.

I'd rather block input in one place for the length of an exchange. That is the ExchangeGuard in the link layer. While a guard is held it filters input application-wide. The stop button and Esc (which sets Link.AbortRequestFlag) pass through, and so do windows shown after the guard began. A close request on an already open window is deferred until the guard ends. The search window then needs care: closing it mid-search must still stop the search and close it. The two search tests merge into one loop over Esc and close, and both cases now expect the link to end as "2 9600 @5 mode 3 COM2".

Because the guard works as an event filter, tests must deliver input through the application, not by calling slots. So I'm adding UserClick and PressKey to the test environment header and removing the scattered local PressKey and QKeyEvent helpers. Requests() moves out of ServiceRig into a free function over EmulatorFixture so this file can use it with KitBench.

The new commissioning test stores five goods and runs each series at 2400 baud so it is slow. A zero-timer then clicks the start button again and another button, or presses Esc. The test checks the exact request letters the emulator received. It expects one Y for the sales read-out and five Ts for the goods sync. For the checklist it expects "sT" when Esc stops the series, and "sT00000" when the checklist runs while clicks on BitBtn11 and BitBtn7 try to start another. It also checks that only the Esc case hides the window, that the single prompt is " Zaprogramowano 5 towarów." and that the DeleteGoods tick is shown. A separate link-level test pins the guard's rules directly.